The sources do not follow one formatting style. Long signatures, expressions and string concatenations are wrapped at an older, narrower width. Some if/else statements keep their bodies on the same line, and trailing comments and include order are aligned by hand. Running the formatter over any file therefore produces unrelated noise. I want the whole tree, tests included, brought into the agreed formatter style with the wider line width, so that later changes show only real edits. Behaviour must stay exactly as it is.

In this writer file, three things are wrapped for a narrower column than the style now allows: the `DefinitionBlock` signature, the `out.reserve` size estimate in `ChartText`, and the error message built in `CheckMeasureDigits`. Each fits within the wider limit when joined, or needs only one break, so the formatter would rewrap them. Hand-editing single files would leave the tree half-converted. I would rather run the formatter across every source and test file in one pass, with no other edits mixed in. That pass also moves `if`/`else` bodies onto their own lines, puts at least two spaces before trailing comments and aligns those on neighbouring lines, collapses short one-line function bodies such as `LaneMode` and `CodeCount`, and sorts includes alphabetically. Doing all of it at once keeps the formatting change reviewable and separate from logic.

The risk is small but real, so I check that nothing changes meaning. The `reserve` argument is the same sum, just broken at a different `+`. The Japanese error text is concatenated from the same pieces in the same order, so the message users see is unchanged byte for byte. The include reordering in the test file needs a quick look: a header that depended on being included after another would show up as a compile error. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should leave every file as it is.